When someone archives, e-mails or burns a choice of photos and some of those photos are locked, the locked ones drop out without a word. If every chosen photo is locked, or none can be handed on, the archive command still writes an empty zip file and creates its folders. Users should be told which photos a lock kept out, alongside any photos that were missing. When no photo is left at all, nothing should be written, sent or burned, and a single message should say so and name what was left out.

Today ArchivePhotos works out the archive's parent folder and creates it before anything is staged. It then hands the archive name to the zipper straight away and walks the choice with editor.ForChoice. Inside the walk, a TMissingPhotos collects photos whose bytes are gone. Each remaining photo is written into the staging folder and added to the zipper. At the end the code calls SaveArchive unconditionally. After that it shows an error naming the missing photos, and then the "already in the archive" list. Locked photos never reach the callback, so they are dropped with no trace. A choice that yields nothing still produces a file on disk.

The root of this is that ForChoice only reports the photos it visits. Delivery commands have no way to learn which photos it passed over because of a lock. So I am extending ForChoice, and the Walk behind it, with an optional second callback. It is told of each photo skipped for a lock and whether the lock belongs to the photo itself or to its collection or one above. The callback defaults to empty, so other callers stay as they are. I am also replacing TMissingPhotos with a shared helper in its own header. It notes missing and locked photos and can report them in one of two ways: a normal report after the work is done, or a "nothing left" message that starts with a command-specific sentence. Archive, e-mail and burn all need the same wording and the same grouping. One helper keeps those messages consistent, which three hand-built strings would not.

In the archive path, the open question is when the archive file comes into being. I could count staged photos and check that count before SaveArchive. That alone would not help, because the parent directory has already been created and SetFileName has already been called before the walk. What I am doing instead is moving directory creation and SetFileName into a small lambda that runs once, just before the first AddMatchingFiles. It only runs after WritePhotoTo has succeeded. If it never runs, I report through ReportNothingLeft with "No archive was written: there is no photo to put in it." and return before SaveArchive. A choice whose photos are all missing, all locked, or all failed to write therefore leaves no folder and no zip behind. If the name points at an existing archive, it is only opened when there is something to add.

Edge cases I still need to think through are these. If the walk itself refuses, for example because the scope is locked, the ForChoice result is currently ignored here. I need to check that no file is created in that case. With the lazy open, none should be. If only some photos are locked or missing, the archive is saved and Report then names those left out. The "kept" message still follows as before.

E-mail and burn need the same treatment. E-mail should stop when there are no attachments, set NothingToSend on its outcome, and skip sendmail. Burn should count the photos it staged, return false when it staged none, and otherwise report the ones left out. I am also switching burn to WriteSavedPhotoTo so that a failed write is left out of the count instead of being silently passed over.

The test should cover each command in turn: archive, e-mail and burn. For each one, it makes the only selected photo locked and checks three things. The single message is the command's "nothing" sentence together with the locked listing. No zip exists, sendmail did not run, and nothing was staged for burning. With a mixture of locked and unlocked photos, the work should go ahead and the locked ones should be named.